The generation code can only compute a log's high-water marks, the largest tx_id and sequence over the complete records, by opening a store file by path and reading everything after the header. Callers that already hold those post-header bytes in memory have to write them out or reread the file to get the same answer. We want the same walk available over an in-memory log image, with the same rules: a torn tail ends the log, and bad bytes fail with Log. The by-path behaviour must not change.

Today log_high_water opens the file read-only and takes its size. If the size is no larger than kStoreHeaderSize it returns empty marks. Otherwise it reads everything past the header into a string and walks it. At each step it checks for a full record prefix, then the record magic, then the length stored at offset 21 plus kRecordFrameSize. It decodes each record with decode_record_view and keeps the maximum tx_id and sequence. A short prefix or short body breaks out of the loop as a torn tail. A wrong magic or a decode failure returns GenerationError::log. The I/O and the parsing are tied together, so nothing can ask for the marks of bytes it already has.

My plan is to split the function in two. The walk moves into log_high_water_of_image, which takes a std::string_view of the bytes after the header and uses substr on the view directly instead of wrapping the string each time. log_high_water keeps the open, size and read_exact_at steps, returns a default LogHighWater for a file that is only a header or less, and otherwise passes the buffer to the new function. I will not add an overload that takes an engine::File. A view is the smallest input, and it works whether the bytes came from a file, a copy or a test fixture. The header declaration gets a short comment saying it covers the bytes that follow the header, and the header also needs the <string_view> include.

The edge cases carry over unchanged. An empty view returns zero marks. A view shorter than kRecordPrefixSize is a torn tail, not an error. Bad magic at any record boundary is an error even after good records. The length arithmetic runs in uint64_t before the comparison with left, as it does now. Callers have to remember that the image excludes the header; passing a whole file would fail on the magic check.

While I'm in this file, reserve_source_image has the same switch over SiblingError that the checkpoint code's reserve_temporary_sibling has. I'll replace both with a shared reserve_sibling_as<Error> template next to reserve_sibling. It maps Entropy to Error::entropy, ReserveFailed to Error::of(Kind::ReserveFailed), and Io to Error::io. GenerationError and CheckpointError both provide those. The checkpoint side also moves to calling Store::sync_all, so a failed sync is remembered the same way a failed flush is.

Tests should check that log_high_water_of_image on a buffer of several records returns the same maxima as log_high_water on the file holding them. A truncated last record should be ignored. Corrupted magic should give a Log error. An empty view should give zero marks. The source-image reservation should still report entropy and reserve failures with the same kinds as before.